Fonts built from sprites whose frames are images made at run time do not work today. Glyph lookup only understands sprites loaded with texture-page frames, so a sprite that holds its frames as run-time bitmaps draws nothing when used as a font. Proportional spacing also has no trimmed area to work from for such frames. Text drawn with such a font should render each frame as a glyph. Proportional widths should come from the visible pixels of each frame. If the sprite's image for a frame is later replaced, the new image should show up when drawn.

Today `FrameEntry` takes a sprite and a frame index and reinterprets `s->frames[frame]` as a `TPageEntry`. It returns null when the index is out of range or the slot is empty. `SourceOf` walks `s->frames` to build the left and right columns for each glyph. For proportional fonts it uses the entry's `xOffset` and `cropWidth`, unless `kind == 1`. A sprite whose frames were made at run time keeps them in `s->bitmaps` as `CBitmap32`, and `HasFrameImages()` reports that. Such a sprite probably has no usable texture-page data in `frames`. `SourceOf` then returns an empty source, so nothing renders and no widths are measured.

The draw path, `TPE_Draw` and `TPE_DrawGeneral`, wants a `TPageEntry` with a texture index. I would rather not add a second, bitmap-specific draw path. Instead I'll build a texture from the bitmap and fill in a full-frame entry: offsets zero, crop and source size equal to the image size, and the texture id in the last field. Rebuilding that texture on every draw would be wasteful, so I'll cache it in a map keyed by sprite index and frame. That means `FrameEntry` must now receive the sprite index, and both draw functions have to pass it.

The cache needs to notice when the image changes. I store the pixel pointer, width and height next to the texture. If any of them differs, I flush pending draws with `GR_D3D_Flush` before `Texture_Free`, because batched quads may still reference the old texture. Then I recreate the texture with `Texture_CreateFromBitmap`. A weakness remains: a bitmap edited in place with the same pointer and size will not be picked up. If creation fails and returns a negative id, the function returns null, and the next call tries again. A sprite that gets deleted and a new one placed at the same index is probably covered by the pointer check, but whether stale cache entries leak textures needs a look.

For proportional widths there is no crop rectangle to read, so I scan each frame image for columns holding any pixel with non-zero alpha. The result is the half-open range [left, right). A fully transparent frame collapses to 0,0, so the glyph gets zero width rather than a negative one. The scan is per pixel, but it runs only when the font source is built. In the texture-page branch I also stop calling `FrameEntry`. I copy the entry out of `s->frames[j]` with `memcpy`, which avoids reading through a reinterpreted pointer that may be misaligned, and I check the slot for null first. The frame count now comes from `bitmaps` or `frames`, depending on which one the sprite uses.

New includes are needed for `std::map`, `std::min` and `std::max`, and for the batcher header that declares the flush. I'm assuming `Texture_CreateFromBitmap` and `Texture_Free` are already reachable from the texture header; that is worth checking.

A test should build a sprite from run-time images and make a proportional font from it. It should check that the left and right values match the opaque column bounds, including a fully transparent frame giving 0,0. It should check that drawing text yields a texture, that drawing again reuses it, and that swapping a frame's image for one of a different size frees the old texture and makes a new one. Fonts from ordinary texture-page sprites should keep their existing offsets and widths.